Opening a large catalogue takes far more memory than it should. The dataset keeps every record as a row of general-purpose variant values, and every text is stored again for each record that holds it. Sorting by the index also briefly keeps a second full copy of the rows. A catalogue a hundred times the size of the demo should cost only a few hundred bytes per record. Nothing else may change: every number must read back exactly as the file stores it, to the bit, and nulls, index order, filtering and field conversions must behave as they do now.

Today `load()` steps through the SELECT and builds a `std::vector<QVariant>` for each record, then pushes it into `rows_`. It then stable-sorts a vector of row numbers with `compareValues`, which puts nulls first, compares numbers by value and compares texts by code unit. After that it moves the rows into a new `sorted` vector and swaps that in. The filter also works on these variants: for every record and every term, `passes` turns the value into a QString, using `FloatToStr` for floats, and compares it case-insensitively with the term's value. `TField` reads everything through `cell()`, which hands back a `const QVariant&`.

Memory goes in three places. Each cell is a full QVariant inside a separate per-row vector. Every text is its own QString, even when thousands of records hold the same one. And while `sorted` is being filled, both `sorted` and `rows_` hold the records. I want to store the data by column instead, each column in its own type: doubles, `int32_t`, or a `uint32_t` index into one shared `texts_` table, where entry 0 is the null text. Null numbers go in a `vector<bool>` that is dropped when a column has no nulls. I run a `count(*)` first so every column is reserved once at its final size.

I also want to narrow the numbers. An integer column whose values all fit in 16 bits becomes `shorts`. A float column becomes integers over a power of ten, from 1 up to 10000, but only when every value reads back identical bit for bit; I check that with `memcmp`, not with `==`. That check matters. It keeps -0.0 as a double, because rounding gives +0, which compares equal but has different bits, and it also covers 5e-324 and values like 0.30000000000000004. A scaled value also has to stay below 2147483647 in magnitude. For sorting, I could compare interned texts through the table on every comparison, but it is cheaper to sort the distinct texts once and compare their ranks as integers. Index 0 stays first so null still sorts before every text. Rather than copying the columns into index order, I apply the permutation in place, cycle by cycle. With `vector<bool>`, the saved first element has to be the real value type, because `auto` would give a proxy that the later writes overwrite.

The filter becomes cheaper too. For a term on a text field, `prepareFilter` decides once per distinct text whether it passes. The null text, index 0, is an empty QString, so it compares exactly as the old empty string did. That table depends on both `texts_` and the filter, so it must be rebuilt in `SetFilter` and also after loading in `SetActive`. Number terms still go through the same text conversion as before, now in `filterText`. `AsString` should use that same function so that both read a value the same way.

Other parts have to follow. The header loses `QVariant` and `rows_`, and gains the `Column` struct, `texts_`, `rowCount_` and `filterTexts_`. `TField::value()` is removed, and `IsNull`, `AsInteger` and `AsFloat` read the columns through `currentRow()`, which returns -1 on an empty view and is treated as null. On a SQLite step error the old code cleared `rows_` before `failSqlite`. Now there is nothing to clear, because the columns only reach `columns_` at the end, and `failSqlite` probably throws. With no filter, `rebuildView` can simply fill in 0 to n-1.

The test should pin down bit-exactness against what SQLite itself returns, comparing records in `ORDER BY Posizione`. The values should include short decimals that do compact, decimals that do not, +0 and -0, the smallest subnormal, the largest negative double, integers at and just beyond the 16-bit limits (-32768 and 32767, -32769 and 32768) and ±40000, an integer of 70000 in the index field, and nulls mixed among values. It should also check `IsNull` and that `AsInteger` agrees with `sqlite3_column_int` for integer fields.